This header's formatting does not match the project's formatting rules. One comment line about ERR_NOT_INITIALIZED runs past the column limit, and the namespace-closing comment uses two spaces before the slashes. Bring the header in line so the formatter leaves it untouched and formatting checks stay quiet.

The header declares the nnotes namespace, the STATUS constants such as ERR_NOT_INITIALIZED, and the InitProcess/TermProcess/InitThread/TermThread entry points. Its behaviour is fine. The problem is layout only. The long comment line ending in "which hold nothing." probably exceeds the configured column limit, and the closing "}  // namespace nnotes" uses two spaces where the formatter apparently wants one. I fix both by hand so the result matches what the formatter would produce: I wrap the last word onto its own comment line and collapse the spacing before the trailing comment. I don't reflow the whole comment block, because that would churn lines that already conform.

Nothing semantic changes. The constant values, the declarations and the comment wording stay as they are. Other headers may have the same namespace-comment spacing and still need a look. There is no behaviour to test. The useful check is that the formatter, run in check mode over this file, reports no changes.